Values that reach an input by paste or drop, rather than by keys, must pass the same checks before a record is saved. A period typed in a report window must survive the user switching to another program and back. The input-route tests need to model both of these accurately, and should not push paste and drop onto money edits, which have their own routes.

Today `TakesPaste` accepts any `QLineEdit` that is not a `tq::ui::MaskEdit`, so money edits are also driven through context-menu paste and drop. Their routes belong to the money input table, so I exclude any input whose `tq::forms::kMoneyEditProperty` is true.

`SwitchAwayAndBack` currently activates the main window "TTramelquin000_0", and only if it is found. That is a switch inside the program, not to another one. Showing the main window may also run its own handlers. And when the lookup fails, no switch happens at all and the test proves nothing. I replace it with a throwaway `QWidget` created on the stack. I show it, make it active, process events, then reactivate the window under test, and it is destroyed when the function returns. I keep the `ProgramRun&` parameter, unnamed, so callers stay unchanged.

This matters because `ReportWindow` now fills the period with today only on show, not on every activation. A real focus loss and return must therefore leave a typed period alone. Save paths now run the input checks up front through `StoredValuesPass`. `RefusedValue` now matches any name containing "plac", ignoring case. So the tests should pin two things. A refused value such as "AB" is blocked on save whichever route put it there. A period typed before switching away is still there after coming back.